Every model that edits the list of players without a club reaches into the raw vector from the world and repeats its own find, erase or push-back logic. That invites mistakes, such as listing a player twice or not reporting a removal. The list should be kept in one place, with clear rules for membership, adding and removal.

Right now PlayerDoublesModel::DeletePlayer gets the vector from world_.PlayersWithoutClub(). It checks with std::find whether the player is listed, to set scope.playersWithoutClub. Inside the change it removes the ID with remove/erase, and it works out whether anything changed from the iterator that remove returns. SearchResultModel's Release and MoveTo and FreeAgentsModel's MoveToClub and Delete each do their own version of this. I'm putting three members on CWorld. A membership test. An add that skips IDs already listed, which keeps the position of an existing entry. A take-out that erases every copy of the ID and returns whether it found any.

One trap in DeletePlayer is writing "altered || TakeOut...". Short-circuiting would then leave the ID in the list whenever the club had already removed the player. So I call the take-out on its own line, combine the results afterwards, and add a comment saying why. A test should pin this down: a player held by a club and also listed without a club is removed from both places, and the delete reports true. The mutable accessor stays for now, and its remaining callers still need a look.